The updater's command tests swap out how channel arguments are resolved through a shell-wide global setter. SetUp installs it and TearDown resets it. This leaks test-only hooks into the shell's public channel API and shares state across everything in the process. The tests should inject their recording channel into the updater plugin alone, and the shell's channel header should no longer carry a test hook.

Today CommandsTest::SetUp creates a RecordingChannel and calls shell::set_channel_lookup with a lambda. The lambda returns that channel when the argument equals "channel-1". TearDown then sets the lookup back to null. The updater's download command calls shell::channel_from_arg directly, so a process-wide override is the only way for a test to reach it. I am removing set_channel_lookup and the ChannelLookup alias from the shell header. Instead, the updater's Builder gets an optional lookup that UpdaterPlugin stores, and it falls back to shell::channel_from_arg when the lookup is empty. That keeps production behaviour the same and scopes the substitute to one plugin instance. It also avoids leaving a global that any forgotten TearDown would leak.

In the test, I am moving the lookup into start(), where the plugin is built, and dropping TearDown. The lambda's result must convert to a std::shared_ptr<shell::Channel>. The RecordingChannel pointer does not need a static_pointer_cast, since nullptr already converts to its type in the ternary and that result converts to std::shared_ptr<shell::Channel>. The tests should keep checking two things: that events for "channel-1" land in the recorded messages, and that any other onEvent value yields no channel without failing the download. I still need to check for other callers of set_channel_lookup.